A one-line text readout (not a numeric display and not a multi-line box) simply cuts off text that is wider than its box, so the operator cannot read the end of it, for example the tail of a long file path. When the text does not fit, hovering over the readout should show the whole text. Any tooltip the control already has should stay and come first. Once the text fits again, the tooltip should go back to the control's own.

Right now the ReadoutView constructor aligns the label and places it, and after that the label's tooltip is whatever the control was given. refreshValue sets the new text only when it has changed, and nothing looks at whether that text fits. I keep the control's own tooltip in ownTip_, and only for one-line text readouts (neither number nor multiLine) I recompute the tooltip. I do this when the text changes in refreshValue, and again on the label's Resize event through an event filter, because a resize can clip or unclip text that did not change. The overflow test compares the fontMetrics horizontalAdvance of the text with contentsRect().width(). I call setToolTip only when the result differs, which avoids pointless tooltip churn. I considered elided text instead, but it changes what the program wrote, so I leave the text alone and put the whole of it in the tooltip. The tooltip is rich text in paragraph tags, so a long line wraps instead of running off the screen. That means both the text and the own tip must be HTML-escaped.

The header needs the eventFilter override, the tipWholeText helper and the two new members. The filter has to pass through to ControlView::eventFilter. A test should set a long text and check that the tooltip contains it. It should then set a short text and check that the tooltip returns to empty when the control has no tip of its own.